The Tarnel extension keeps its working state in one process-wide global: the module's namespace, its name, and a hand-kept table of interned names. That global is set on every load and never released. So a second import of the module rebinds every function to the newest load, and nothing is cleaned up when a module goes away. The name table is also written out twice and has to be kept in step by hand. Each import of the module should own and free its own state. Its functions should see only their own module's globals. Use from other interpreters should be refused clearly instead of half-working.

Today `load` builds the module's globals and then, just before building the class, writes `state = new State{...}`. That captures the module dict as a raw pointer, the module name with an extra reference that is never dropped, and `make_names()`. The operation bodies reach all of this through the global: `names()`, `state->module_name`, and module-global lookups. The functions are made with the module's name as their module, not the module object. The module is created single-phase, with `m_size` set to -1 and no free hook, so the state lives for the whole process no matter what happens to the module.

The root problem is that the state is keyed to the process and not to the module object. If the module is imported again, for example after it is dropped from `sys.modules`, `load` overwrites the pointer. Functions from the earlier module then silently look up globals in the newer module's dict. The old `State` leaks, and so does the extra reference on the name. The `Names` struct and `make_names` also list the same fields twice, which is an easy place for the two lists to drift apart.

I want multi-phase init instead. `PyInit_Tarnel` only returns `PyModuleDef_Init`. A `Py_mod_exec` slot runs `load`, and `m_free` tears the state down. The per-module area holds a `State*` (`m_size` of `sizeof(State*)`), so the state can own real C++ members and references. `core::ModuleState<State>` supplies `exec<load>` and `destroy`, so `load` changes to take `State&` and fills it in place. It calls `state.n.fill()` first. It also computes the parent package once into `state.package`, because `op_init` currently recomputes it from the module name on every call. Each function is made with the module object `m`, so a body can get the state, the globals and the module through `Args` instead of a global. I considered keeping a global and pointing it at the newest module, but that gives exactly the rebinding bug I am trying to remove.

Edge cases. If exec fails partway, or the module is freed before its state is set, `destroy` has to cope with a null or half-filled state. That needs a look in the core helper. The function type is still a static type, ready once per process, so it cannot be shared safely across interpreters. Where `Py_mod_multiple_interpreters` exists I declare it not supported. It sits under an `#ifdef` because older Pythons lack the slot. The class build still passes `name` as the class's module, and that stays correct.

The other files follow from this. The `Names` struct in the header becomes one list, `TARNEL_NAMES`, built through `ONDREL_NAMES`. It gains `__getattribute__`, and the `VALUE` entries cover the keyword tuples. The operation bodies swap `names()` and `state->` for a `Ctx(a)` that carries the module's names, globals and state. Helpers that become unused, such as `bytes_of`, can go. The sibling module in this project that builds its `FpgaTool`-style functions the same way should get the same treatment, so both rely on the same core helpers.

Tests should pin down a few things. Import the module, drop it from `sys.modules`, and import it again. Check that each `FpgaTool` still works. Check that replacing a module global such as `logger` on one copy affects only that copy's methods. After the last reference to a module is dropped and collected, its state should be released. On Pythons that have the slot, importing from a subinterpreter should fail with an `ImportError` rather than sharing the static type.